The Jet SQL engine gets the & and + operators wrong. Concatenating numbers gives "1.5" where Jet gives the regional "1,5". Dates come out as bare numbers, not regional date text. Null & Null gives empty text instead of Null. + does not behave like Jet either: it should join two texts (Null if either side is Null) and add a number to numeric text. Between should also accept its bounds in either order. Queries moved from Access should return the same values they did there, so these operators need to match Jet.

Right now this file registers a `jet_concat` SQL function beside `jet_format`, `jet_trim` and the other Jet helpers. It treats every argument the same way. A Null is skipped. A number goes through `numberText`, which prints whole numbers without decimals and uses "." as the decimal point. Anything else is read as text. So 'x' & 1.5 gives "x1.5". A date probably reaches SQLite as a plain number and comes out as one. Null & Null gives empty text, because nothing tracks whether every argument was Null. None of this matches Jet, which writes numbers and dates in their regional text and returns Null only when both sides are Null.

Operator semantics don't belong with Format, Trim and the collation, so I'm moving them to their own unit. That unit implements & and + to match Jet. It gets a registration entry point, `registerJetOperators(db, errors)`, which `registerJetFunctions` calls at the end, after the collation. That way every connection that gets the functions also gets the operators. The small helpers the old concat used (`textOf`, `isNull`, `isNumber`, `resultText`) and the `guarded` wrapper will be needed in both places. `guarded` turns a `RuntimeError` into a SQLite error and leaves the pending error in `FunctionErrors`. Copying all this would let the two copies drift, so I'm moving them into a shared header, `sqlite_function.hpp`, and including it here. The remaining entries still wrap their bodies in `guarded<...>` and keep compiling against it. `numberText`, `dateOf` and `isDatePattern` stay here because Format still needs them.

One alternative is to fix `jet_concat` where it is and add a `jet_add` next to it. But the right output depends on the kind of value. A date has to print as a date, and a date with no time part prints without a time. The + rules are also fiddly: text plus text concatenates, text plus number adds after a regional parse, and text that isn't a number is a type mismatch. That is operator logic, and keeping it apart from the function table keeps this file about functions. Between needs bound-swapping logic too. The expression writer can decide literal bounds statically, but bounds that aren't literals need a runtime check, which probably lives in the new operators unit as well.

The edge cases are the ones the test rows spell out. Null & Null gives Null, but 'a' & Null gives "a". Date-times, pure dates and pure times each get their own regional form. 'a' + Null + 'b' gives Null. 1 + '2' gives 3 and '1,5' + 1 gives 2.5. An IIF whose branches mix text and number types has to resolve at runtime: '1' + '2' + 1 should give "13". 'a' + 1 must raise TypeMismatch through the `guarded` path, so the RuntimeError needs to reach the engine with its number intact. For Between, reversed numeric, date and text bounds must work, including a bound that is a function call, and a Null bound must give Null.

Outside this file, the expression writer has to emit the new operator functions instead of `jet_concat`. I also need to check whether any other SQL text still mentions `jet_concat`, since it will no longer be registered. An engine test evaluating each of these expressions should fix the results as text, plus one check that 'a' + 1 fails with TypeMismatch.